Shadow volume objects are about to become streamable classes. Like other scene objects, they have set-valued properties, and those should be saved and loaded the same way. Today the logic that turns a set into a list of member names and back exists only inside one source file. Other units cannot use it without copying it, and a copy could drift.

Right now `DefineSetProperty` lives in this file's anonymous namespace, next to the alignment helpers. It reads a list of identifiers and matches each one against the `TEnumNames` table with `SameText`, so matching ignores case. An unknown name throws `EReadError` with "Invalid property value " plus the identifier. Otherwise it includes the matching enum value and hands the result to the setter. On write it emits the names of the members present. The property is stored only when the value differs from its stream default. The helper is file-local, and it is probably needed by the shadow volume code that is getting registered, so I'm taking it out of here rather than duplicating it.

Because it is a template, it has to move to a header that both units include. I'll keep its behaviour the same, including the error text. I still need to check every existing caller in this file and make sure it picks up the shared version. Both lambdas capture `names` by reference, so the tables must have static lifetime; the header comment should say so. Tests should pin down a round trip, that a default value is not written, case-insensitive reading, and the error on an unknown name.